A Storage's constructor and destructor are code supplied by the recipe, just like its handlers, but the task tree does not treat them that way. If a storage type's constructor or destructor calls cancel() on its own tree, or emits a signal that a task's withCancel listens to, the tree reacts immediately, in the middle of creating or releasing that group's storages. The tree should treat these the same as handlers. A cancel() from them should be refused with the usual warning, and anything else they set off should take effect only after they return. That way a recipe cannot re-enter the tree halfway through its own setup or teardown.

Today RuntimeContainer::createStorageInstances calls each storage's m_constructor with nothing around it, then pushes the instance and runs runStorageSetupHandler. releaseOwnStorages runs the storage done handler when m_runStorageDoneHandlers is set, then calls m_destructor, again with nothing around it. Handlers, by contrast, run under the tree's guard. That is how cancel() knows to refuse with "The cancel() is called from one of theTaskTree handlers, ignoring..." and how work that a handler sets off waits until the handler has returned. Constructors and destructors fall outside that guard. So a user type that cancels the tree, or fires a trigger wired to a sibling's withCancel, reaches into the engine while the storage list is half built or half torn down.

The fix is to take a TreeGuardLocker on m_groupNode.m_tree just around the constructor call and just around the destructor call. The tree already has this mechanism for exactly this purpose, so reusing it gives constructors and destructors the same semantics as handlers with no new rules. I keep each lock scoped tightly to the single call. The setup handler and done handler already have their own handling, so I don't want to wrap them a second time. In the constructor case I introduce an inner block so the locker is released before the instance is pushed and the setup handler runs.

Another option would be to make cancel() or the trigger path detect "storage construction in progress" separately. That would duplicate the guard's job and could drift from how handlers behave. Documenting the rule on StorageBase matters too, because users write these types. The class comment should say the tree refuses a cancel() from an instance's constructor or destructor, and that what they set off waits until they return.

There are a few edge cases. A destructor can run because its group finished normally. It can also run because the parent stopped the group, for example under noLimitItem when a sibling fails and the group's task gets cancelled. Both paths go through releaseOwnStorages, so both get the lock. For the trigger case, the sibling's cancellation must not happen inside the constructor. It should only land afterwards, which changes where it shows up in the event order relative to the storage group's own task start.

The test needs a storage type whose constructor or destructor performs an injected action exactly once. Static std::function hooks cleared via std::exchange do that, so later instances don't repeat the action. I'll parameterise over constructor versus destructor and over cancel versus trigger. There are five rows: cancel in a constructor; cancel in the destructor of a group that ended; cancel in the destructor of a group its parent stopped; trigger in a constructor; and trigger in the destructor of a group that ended. For cancel rows the test expects the soft assert "!d->m_guard.isLocked()" and the warning, and the tree still finishes with Success or Error as if nothing happened. For trigger rows the expected event lists pin where "fired" sits relative to starts and cancels. For example, in the constructor case the sequence is "b:start", "fired", "a:start", "b:Cancel", "a:Cancel", ending in Error.

Each run should also check that progressValue reaches taskCount, so the refused or deferred actions don't leave progress accounting inconsistent. The hook gets reset after the run so it can't leak into other tests.